The event widget needs dependable entry points for the main window. When some employee's events change elsewhere, the page has to reload only if that employee is the one on display; a change for anyone else should leave it alone. When the frame is shown again with no employee picked, it should start empty, with no table, all action buttons disabled and no page bar. In that state, Add and the Delete key should ask the user to choose an employee or an event instead of acting.

The main window drives the event page from outside through three calls: refreshEventsOfEmployee with an employee id, clearCurrentEmployee, and resetEventView. The contract I want is narrow. A refresh naming a different employee (for example "E2") must not touch the table's model at all, while a refresh for the current employee must rebuild it. After the current employee is cleared and the view is reset, the table has no model, btAdd, btEdit, btCheckOut and btDelete are all disabled, and the page bar is empty. A later refresh, even one carrying the old employee's id, must not bring the table back, because nobody is selected any more.

The cleared state also covers two user actions. slotOpenAddEventDialog should emit errorMessage with "Please select one employee to add event!" instead of opening a dialog. The Delete key with no events should emit "Please select one event to delete!". I still need to confirm that the key handler reaches the same guard as the button, and that a refresh compares against the current id instead of the last one shown.

The test entriesOfTheMainWindow follows that sequence. It stores four pairs, opens the page, views all events, chooses the employee and checks for four rows. It keeps a pointer to the model and compares against it, because model identity is the cheapest way to tell whether a reload happened. It then clears and resets, checks the empty table, the buttons and the page bar, and confirms the stale refresh is ignored. Last, a QSignalSpy on errorMessage checks both texts in order.